When a question's text entry is checked, the dump cannot tell an entry that is missing or unreadable apart from one that exists but holds no bytes. Both are reported with the same message, "is missing or empty". Someone diagnosing a broken archive needs to know which case it is. A missing or damaged entry and an empty entry should each get their own report.

Today `entryHasBytes` folds two facts into one bool. It returns false when `readArchiveEntry` throws `ArchiveError`, and it also returns false when the stream reads but is empty. `readQuestion` stores that bool in `textPresent`, so an empty text entry looks exactly like a missing one. The checker then reports both as "missing or empty". The caller also has to pass an out-parameter just to get the bytes.

I'll replace the helper with one that returns `std::optional<QByteArray>`: nullopt when the read throws, and the bytes otherwise, even if they are empty. `textPresent` then means only that the entry exists and reads, and `textBytes` carries the size, so zero now separates out as its own case. `textRtf` must guard against nullopt before calling `startsWith`. For the picture entry I keep the old meaning, where present and non-empty are required together, by treating nullopt as an empty array. I don't want to change that flag by accident.

The checker needs two messages: "missing or damaged" when `textPresent` is false, and "is empty" when it is true and `textBytes` is 0. The comment on the struct field should say what `textPresent` now means. Tests should cover three cases for the text entry (absent, zero-length, and RTF content) and confirm that an empty picture entry still gives `picture` false.